Initialize on the menu is meant to clear only the status-bar panels that describe the current model and its runs. Today it wipes every panel on the main window except panel 5 of stbMain5, so panel 6 of stbMain3, which something else maintains, is lost too. Initialize should clear exactly its own panels and leave the others alone, including when the user cancels at the "data will be lost" question.

Right now cmdInitialize_Click loops over stbMain0 to stbMain5 and every panel up to PanelCount. The only exception is stbMain5, where it stops at panel 4. So stbMain3 panel 6 gets blanked even though Initialize does not own it. I could add a second exception to that condition, but a chain of "bar != X || p <= n" tests hides which panels Initialize actually owns. I'd rather state ownership outright: a small table pairing each bar with the last panel it clears, which is 2, 2, 3, 5, 2 and 4 for stbMain0 through stbMain5. That table also carries a comment naming the two panels left to their owners. It needs std::pair, so I add the utility include. The clearing still runs before the algorithm-data question, so a Cancel there leaves the panels cleared.

The test fills every panel on all six bars with "x", sets AlgFileName so the question appears, and answers Cancel. It then reads the panels back as a pattern. With stbMain3 having six panels and stbMain5 five, it expects "..|..|...|.....x|..|....x|", and it also checks that the menu is still visible.